The application catalogue can send the hub to an address when a web tool is opened or when a smartphone tool's Android store button is pressed. Today, whatever the catalogue gives there is passed to the desktop to open. That includes a path to a program, a `file://` launcher or a local file such as `/etc/passwd`. The catalogue is only meant to name pages to read. Any link that is not a web page should quietly not be opened: nothing reaches the desktop, the user sees no message box, and a warning is logged.

Opening a catalogue entry has two paths. For a web tool, `openLogiciel` sends the entry's download URL to the desktop opener; the existing `outilWebOuvertDansLeNavigateur` test shows ZWEBCONF opening its `https` page that way. For a mobile tool such as ZSCAN, it shows the smartphone window, and clicking `imgAndroid` opens the store address. Neither path seems to check what kind of address it holds. A bare path like `/usr/bin/xterm` or a `file:///…` URL probably goes straight to the desktop, which would run or open it.

The check belongs where these addresses are turned into a desktop open. It should not go in the catalogue parser, because entries are assigned through `setUrlDeTelechargement` and `setStoreAndroid` as well as loaded. Both open paths need to go through the same filter, which accepts only web schemes and refuses everything else. The news tests get a similar "link that is not a web page" case, so a shared helper is probably the right place; that still needs a look. A refusal must stay silent for the user. It should not fall into the "no browser took the link" message path. Instead it writes a warning starting with "link refused", so the cause can be traced in the logs.

Edge cases include a relative path with no scheme, which must not be treated as a local file. A `file://` URL naming a `.desktop` launcher must be refused as well as one naming a plain file. For the mobile tool, the smartphone window should still open normally; only the store click is refused, so the user sees no change apart from nothing happening.

The test should be data-driven over the web tool and the store tool, each given a program path and a `file://` address. The entry's field is chosen from `destinationWeb()`. `boiteMessage` is swapped for a collector so that any message shows up. The test expects the "link refused" warning through `QTest::ignoreMessage` with a regular expression. For the mobile case it checks that the smartphone window is ready and then clicks `imgAndroid`. It finishes by checking that the fake desktop received no URLs and that no message was shown.